The clippings store and its editor carry opaque names and awkward state, and that leaks into the tests. Today the editor test has to poke a shared "current clipping" index on the store before it opens the editor or writes a clipping. It reads results through names like TextWz, ShuTop and writeClipping that say nothing about what they do. I want the editor window test to pass the clipping number directly when it opens the editor and when it writes. It should read back saved text from a plain list of records. The behaviour must not change: the same layout, the same 1000-character limit and the same bytes in the file.

Right now the editor fixture builds a blF_Edit from the ClipStore, the style and the top-left position, with no clipping number. To choose a clipping it first assigns store.ClipIndex(), so the store carries the index of the clipping being edited. The write helper works the same way: it sets ClipIndex and then calls writeClipping(text). Later the test checks saved text through store.TextWz(8). The fixture constructor calls ShuTop() to ensure the file exists and load it. The trouble is the hidden mutable index. Every caller has to set it in the right order, the store ends up holding editor state, and the names hide what each call does.

The store interface is being reshaped. ensureAndLoad() replaces ShuTop(), save(p, text) and load(p, text) take the clipping number explicitly, and records() exposes the trimmed clippings with entry 0 unused. The editor becomes ClipEditor and takes the clipping number in its constructor along with the store, style and top-left position. So in this test open(p) passes p straight in, write(p, text) collapses to a single ASSERT on store.save(p, text), the member and the signal spy refer to ClipEditor and ClipEditor::saved, and the final check reads store.records()[8]. I could keep ClipIndex and only rename things, but that would leave the ordering hazard in place. Passing p explicitly also matches how the other stores are moving to load and save by index.

The thousand-character test should still pin down several things. All 1000 typed characters reach the file at ClipStore::place(8).pos, padded with 1000 spaces in the GBK bytes. saved fires exactly once carrying 8, and the editor hides. records()[8] equals the typed text exactly, with nothing cut. The clippings window test needs the same renames, since its seed helper and its editedClip() and editorOpen() accessors change. I should also check any other callers of the old names.